The cache list shows every cache the same way, whatever its state. A cache that is disabled (not available) or archived looks just like an active one, so to find out whether it is still worth hunting the user has to open each cache. The list should show that state at a glance: disabled caches greyed and archived caches struck through. The corrected-coordinates marking should keep working alongside this. The state has to come through every way the list is filled, including the parallel background reader, so the rows always look the same whichever path loaded them.

Today the reader's per-connection "first" statement selects rowid, gcid, latitude, longitude and corrected, and then the first reading's column at index 5 when there is one. The "all" statement runs the list statement over a rowid range, and `Connection` looks up each kept column and the `corrected` column in it. Each row goes to the store with just a corrected flag. The store has no notion of availability or archiving, so the model has nothing to grey or strike through.

The list statement is going to ask for `,corrected,available,archived`. The store gains an `append` overload that takes unavailable and archived, and the model reads those through `isUnavailable`/`isArchived`. So my job here is to read those two columns on both reading passes. For the first pass I add `available,archived` to the fixed select right after `corrected`. That pushes the first reading's column from index 5 to 7, and the available and archived flags sit at 5 and 6. I must remember to change the `columnBytes(c.first, 5)` that reads that column, or every first-column value would silently turn into the available flag. For the all pass I find `available` and `archived` the same way `corrected` is found. Unlike `corrected`, their absence must not make `prepare` fail, so `prepare` still returns `corrected >= 0`, and a missing column leaves -1, which reads as "not unavailable, not archived".

To turn the column text into a boolean I use `CacheKinds::flagText` with a default, not `CacheListStore::flagIsSet`. The polarity differs: a cache is available unless its flag says otherwise, so I pass `true` as the default for available and negate the result. An empty or odd available value then counts as available rather than disabled. Archived defaults to `false`. Using `flagIsSet` would probably treat a blank available column as not set and grey every such row. I still need to check what `flagText` accepts, but sharing it keeps the reader, `CacheListFill` and the model consistent.

`CacheListFill::prepare` and `fillRows` need the same treatment on the single-threaded path. `absorb` has to carry the two new vectors across parts. `bytes()` should count them. These all come with the same change in the other files. The two-argument `append` stays and forwards false, false for callers that do not know the state.

A test should load a list through the reader with rows that are available, disabled, archived and both, and check `unavailable(row)` and `archived(row)` after absorb. It should also check that the first reading's column still returns its own text rather than the available flag. It should cover a statement without available/archived columns giving false for both, and the fill path giving the same flags as the reader for the same data.